Pressing the mouse on a chart with a very large line series (around ten million points) is slow. This is the press that starts a zoom or a scroll, right after the axis limits change. The view asks what is under the mouse, and to answer it first builds the line's full polylines, even when the press lands on empty plot area. Presses should respond quickly both on the line and off it. A hit should still report the series and a point index close to where the user pressed. Ordinary series, such as those with markers, should keep behaving as they do today.

Right now SeriesNear walks the series from the top down. For each one it calls m_painter.GeometryOf, which goes to m_cache.Geometry with the stored request, so the cached polylines and markers get built if they aren't already there. The markers and lines are then tested against the reach box. For a huge line that the painter drew through the fast coverage path, nothing else ever needed those polylines. After a limit change the cache is stale, so the first press pays for the whole geometry build just to learn that nothing is under the mouse. That cost is the problem.

The painter already has what it needs to give a quick negative answer: the coverage buffer the line was drawn into. I plan to have the painter remember, per series, that it inked the line through the fast path and which device transform it used. It can then offer a query that reports whether any nonzero alpha lies within reach of p. That gives three answers. Empty means the line wasn't drawn that way, either because it has markers or because there is no coverage, so the existing geometry route still applies. False means skip the series entirely. True means we are near ink but still need a point index. For that case I don't want polylines either, so I'll add ValueSegmentNear to the hit tester. It scans the raw X/Y values, first inverting the reach box into value space through the bottom and left scale maps. Any segment with both ends on one side of the box is rejected without being mapped. Only the survivors are transformed and checked with SegmentDistance. The index returned is the segment end nearer p, and it is passed to NearestIndex as the fallback.

I considered simply making geometry builds cheaper. The buffer already encodes "ink or not" at pixel resolution, though, so reusing it avoids the work altogether. Reading values linearly is still O(n) in the worst case. The cheap box rejection keeps that pass far below a polyline build, and it only runs when ink is actually near.

Edge cases. Values taken from the inverted map may come out swapped, because the Y axis is flipped, so I take the min and max of the inverted ends. NaN marks a break in the line. Its comparisons fail, so it can slip past the box test, but the distance comparison against reach is false for NaN, so a break is never a hit. The reach passed in is halfWidth + 0.5 + reach, which matches the pen. The ink query adds one device pixel to allow for antialiasing. If the ink check says near but no segment qualifies, the series is skipped instead of falling back to geometry. Graphs whose X and Y sizes differ are clamped to the shorter length.

The painter needs an Inked flag and a Device transform in TDrawn, set after PaintFastLine. PrepareGeometry has to stop reassigning the whole struct, and probably should reset Inked. The test should render a noisy loop, pick a bare pixel and a fully inked pixel from the coverage, and check three things. The bare pixel gives ChartRect. The inked pixel gives the series with a point index within a few pixels. GeometryBuilds stays at zero. A benchmark of presses on and off the line at ten million points covers the speed.